A comment explaining that the operator state index equals the operator number minus one sits directly above the Stage enum, where it reads as describing envelope stages. It should sit with the per-note operator array it actually documents, so readers don't misread either one.

Right now the note "Operator state index i = operator number - 1" sits just above the Stage enum (kToL1 … kDone), and right below it is the comment about the rate and level a stage moves with. A reader naturally takes the index note as describing Stage values, which is wrong: Stage values are envelope segments, not operators. The mapping it states belongs to the ops array in Note, where ops[kOperatorCount] holds one Operator per operator.

I'll drop the stray line and put a short trailing comment on the ops member saying the index is operator number minus one. A trailing comment keeps the fact next to the array declaration, so anyone indexing ops sees it. I could instead leave the block comment and reword it, but its placement is the real problem. This only moves a comment, so behavior is unchanged and no test is needed.